The simulated board's fault injection allocates on the heap whenever it is built from a list of fault rules, and it only accepts a vector. It should work without dynamic allocation, hold a bounded number of rules, and accept rules from any contiguous source such as an array.

Right now SimFaults copies a std::vector of FaultRule into its own vector. Each entry is paired with its seed as the running random state, so constructing it from a non-empty vector allocates. I want storage of fixed capacity. The header therefore has to change: rules_ becomes a fixed-size array, and a ruleCount_ member must start at zero. The constructor then takes a std::span of const FaultRule. Existing callers that pass vectors should still convert implicitly, but I'll check each call site. I'm not using something like an inline vector type, because a plain array plus a count keeps things simple.

The constructor copies at most rules_.size() entries and silently ignores any beyond that, so the capacity needs documenting. fails() must walk only the first ruleCount_ slots, never the whole array. Tests should cover an empty span, a span of exactly full capacity, and an oversized span that gets truncated. They should also confirm that seeded oneIn behaviour is unchanged.